The automated play-through test spends far too long in the auctions held between rounds. When the test declines to bid, the auction screen still holds each result on screen for its normal, human-paced pause, so these auctions take up about half the run. The play-through should get past auctions about as fast as instant play gets through a matchday, without otherwise changing how the auction screen behaves. The header comment should say that this pause, like the instant-play option, is the one thing the test changes behind the screens' back.

The play-through drives the game only by clicking, and says in its header comment that it changes nothing behind the screens' back except the instant-play option. When `AuctionAwaitingBid()` returns an auction form (`TForm23`), the loop clicks `CHButton1` to pass, so the computer clubs settle the lot, then pumps events. After that the auction holds each result on screen on its timers, probably `Timer1` and `Timer2`, at whatever interval the form sets. Instant play speeds up the matchday but does nothing for this pause, so auctions between rounds end up taking roughly half the run.

I will shorten the pause from inside the test instead of touching the auction form. The form is the player's screen, and a real player should keep the normal pause. Adding an instant-play branch to the form would also reach into game code for a test's benefit. So, just before clicking `CHButton1`, a small static helper sets both timers' interval to a short constant of 100 ms. That is long enough for the timer-driven steps to still fire in order, and short enough not to matter. I set the interval on every visit rather than once, because the form may reset its timers for each lot, and setting it again costs nothing. What still needs checking is whether `SetInterval` takes effect on a timer that is already running or only on the next start, and whether the form restarts the timers with a hard-coded interval. If it does, the override would quietly be undone.

The header comment has to change with this. It currently names instant play as the only thing the test sets behind the screens' back, and it will now name the result pause too, with the reason. While I am in the file I will also tidy the final summary `printf`: I will build the nation name into a local `std::string` before the call rather than calling `.str().c_str()` inline inside the argument list, and rewrap the format string. The output stays the same.

To check it, the run should finish with the same days, turns and dismissals printed for a given seed as before, only faster. Auction outcomes should not depend on the pause length. A seed that reaches several auctions is the useful case, because it shows the timers still advance through every lot and the loop never stalls waiting on the form.